An entry's LZMA header names its own dictionary size. Today the launcher hands those settings straight to liblzma, which then allocates whatever the header asks for. A damaged or hostile entry can demand a very large decoder, and the only way to refuse it is to wait for the allocation itself to fail. The per-entry decoder should respect the same decoder memory bound that the package check works with. An entry whose decoder would need more than that bound should be reported as out of memory before anything is allocated, as solid blocks over the bound already are.

Right now EntryDecoder::Start builds an lzma_options_lzma from the header's lc, lp, pb, dictionary size and the low 32 bits of outputSize, then calls lzma_raw_decoder. The only out-of-memory path is an allocation failure, or a cap set by a fuzzing allocator. The decoder's size comes from dictionarySize, which the entry itself supplies. A plain malloc may well satisfy a huge request, so a bound has to be applied up front. The solid path is getting a memoryBound in SolidLimits, with LZMA_MEMLIMIT_ERROR treated as the launcher's out of memory. Entries should have the same behaviour.

liblzma has no memlimit parameter on lzma_raw_decoder, so I cannot pass a limit in the way memlimit_stop works for the stream decoder. Instead I ask lzma_raw_decoder_memusage for the cost of the same filter chain and compare it with the bound. I considered doing this in a custom allocator, but allocator is already the fuzzing hook, and a wrapper would only stop at the first oversized malloc rather than refusing before any allocation. To keep the options identical, I move their construction into a helper that both Start and a new public EntryDecoderMemory use. That lets the package check ask what an entry's decoder costs without starting one.

memusage returns UINT64_MAX for settings liblzma refuses. Those must not count as out of memory. They should fall through to lzma_raw_decoder, which will refuse them, so they keep reporting whatever they report today. The check is therefore `memory != UINT64_MAX && memory > memoryBound`. A decoder needing exactly the bound is allowed. The default bound is UINT64_MAX on Start and DecodeEntry, so every existing caller behaves as before. PrepareEntry's internal signature takes the bound with no default, and DecodeEntry forwards it. PrepareEntry already maps a kOutOfMemory setup to its out-of-memory outcome, so nothing new is needed there. The callers that know the bound, probably the unpacking code and package_check, still need a look so they actually pass it.

Tests should pin down several cases: a header whose dictionary size pushes memusage just above the bound gives an out-of-memory outcome without touching the allocator; one at exactly the bound decodes; an invalid lc/lp/pb combination still gives the refused outcome even with a tiny bound; and EntryDecoderMemory returns the same number that Start compares against.